The file dialogs, such as the one for loading results, show their column contents in English: folders are labelled "Folder" and sizes read "bytes", while the rest of the interface is in French. The dialog's columns should be French throughout, with a folder's type reading "Dossier" and a two-byte file's size reading "2 octets".

Today the profile dialog builder sets DontUseNativeDialog and resizes itself to 820 by 480 "wide enough for the French column titles", so the titles are meant to be French. The column contents come from the file system model inside QTreeView, though, and it probably formats type and size text with its own English strings whatever the titles say. Other dialogs, such as the one for loading results, probably repeat their own setup with the same gap. Rather than fix each dialog on its own, I want one shared setup routine that every file dialog calls. It sets the non-native option, the size, and the French contents for the size and type columns. ProfileDialog then calls SetUpFileDialog in place of its own resize and option call, and the other dialog builders still need a look so they use it too.

The test opens the load-results dialog on a folder holding a subfolder "Archives" and a two-byte file. It waits until the view's root has both rows, since the model fills in lazily. It then reads three cells: the folder's size and type, and the file's size. It expects "", "Dossier" and "2 octets". That covers the empty size for folders and the byte formatting. The test finds the QTreeView, so it relies on the non-native dialog.